Several parser test files each define their own copy of syntaxErrorAt, the helper that builds a one-line statement's expected syntax-error report. The copies disagree on whether a trailing newline follows the message. I want one shared definition so the expected report format is kept in one place and cannot drift again.

Right now this trigger test file and the procedural one each have a local syntaxErrorAt in their anonymous namespace. Both append "\n" after the message. The alter-table, user and other parser test files define the same helper without the newline. The output the parser produces for trigger and procedural bodies probably does end in a newline, while the other statements' reports do not. A single function with a "sometimes newline" flag would hide that difference. I would rather keep one definition that matches the parser's plain report, caret under the offset and then the message, and have these two files pass the extra "\n" as part of the expected message.

The shared inline version belongs in the header that already holds compactTree. Files that did not include it yet need the include. Every local copy goes away, along with the now-orphaned comments above them. One comment fragment in a sibling file may be left dangling, so that file still needs a look. The test cases themselves keep the same offsets and messages. After the change the refusals here should compare exactly as before, newline included.